Native runs count almost any floating-point arithmetic as having raised a condition, because inexact results are counted too. numpy has no error mode for inexact results. Only the conditions numpy has modes for should count, so that runs raising none of them skip the error-state check.

After the native engine runs its steps, both the single-threaded path in `run_native` and each worker chunk in `run_on_threads` clear all flags and then record `std::fetestexcept(FE_ALL_EXCEPT)`. That set includes FE_INEXACT, which nearly every non-trivial calculation sets. The comment in `run_native` says numpy's error modes are read only when a condition arose, because most runs raise none. With inexact counted, that assumption probably fails for almost every run. Inexact bits may also end up in the value that goes on to `reported_fp_flags`, which would then have to filter them out.

I'll define one mask, `numpy_fp_flags`, holding FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID. It goes in the header next to `reported_fp_flags`, and needs `<cfenv>`. Both call sites will test only that mask. Filtering inside `reported_fp_flags` would not be enough, because the earlier check on whether anything was raised would still see inexact results. Clearing stays at FE_ALL_EXCEPT, which does no harm. Underflow usually comes with inexact, and it must still count. A test should show that a run producing only inexact results reports nothing, and that division by zero or invalid operations are still reported on both the single-threaded and the threaded paths.